When an import profile leaves the header end marker or the rows end marker empty, the import misbehaves. An empty header end marker is treated as a marker that must be searched for. An empty rows end marker, meaning a block ends at an empty line, still produces a "file may have been cut" loss note when a block reaches the next block or the end of the file. Empty markers should be accepted without these effects and without false warnings.

In importAll, once the header start marker is found and the header is not on one line, the code scans forward from found + 1 until a line equals headerEndMarker. With an empty headerEndMarker this compares each line to an empty string, so the header ends at the first empty line or runs to the end of the file. That is probably not what an empty setting should mean. I'll skip that scan when headerEndMarker is empty. I still need to check what the code after the scan does with found in that case, so a header-only profile keeps working.

In importRows, when endMarkerExpected is set and end reaches last, a loss note says the Wyciągi block has no end marker rowsEndMarker and the file may have been cut. An empty rowsEndMarker means the block ends at an empty line, so no marker is expected and the note is false. I'll also require rowsEndMarker to be non-empty there, rather than changing how callers set endMarkerExpected. Tests should import a file whose block ends at EOF under an empty rows end marker and check there is no loss note. A non-empty marker should still produce the note.